The call-log parsing helpers answer yes/no questions with ints, and one of them also writes a side effect. The header test takes a show-local-calls switch and, when it says yes, also sets whether the call is a hidden local one. Callers and tests therefore compare against 1 and 0 and must pass that switch just to learn whether a line is a header. I want these predicates to read as plain true/false checks. Recognising a header should not need or change any local-call setting, and the local-call question should be askable separately.

Today isCallHeader(parse, showLocalCalls) takes a mutable ParseState and returns 1 or 0. It returns 1 when column 2 holds '-', the text is longer than 23 characters and a '(' appears from offset 22 onward. Along the way it resets parse.callIsLocal and sets it to 1 when showLocalCalls is not 1 and the line contains "Local". isCallEnd and parseCallBody also return ints. parseCallBody's contract is inverted from what a reader expects: 0 means the end line was found and 1 means the file ran out. The tests mirror all of this with EXPECT_EQ against integer literals and pass a dummy 1 to isCallHeader.

The root problem is that a pure predicate carries a hidden write. Anything that only wants to know whether a line is a header has to pick a showLocalCalls value, and doing so clobbers callIsLocal. I plan to make isCallHeader take a const ParseState and return bool with exactly the three column and length checks. The local-call decision moves into its own function, isHiddenLocalCall(parse, showLocalCalls), which returns true when local calls are hidden and the line contains "Local". Callers that need callIsLocal assign that result after a header is confirmed. I prefer this to keeping the output parameter with a bool return, because splitting them lets the header check be const and reused by the date search and sync code without side effects. The header gets short comments on what each predicate checks.

parseCallBody and isCallEnd become bool. For parseCallBody I flip the sense so that true means the end line was found and false means the file ended first, which matches the question a caller naturally asks. Every call site of parseCallBody has to be revisited, because a mechanical type change would silently invert the logic. The same care applies to callers of findFirstDate and syncToNextHeader, whose tests now expect true and false. The ParseState flags callIsLocal and callIsNewUser become bool, with a comment saying callIsLocal means a local call while local calls are hidden. Anything that prints or sums them probably needs a look.

Edge cases stay as before. An empty line fails on the first characters and "12-" fails the length check, and a line of exactly 23 characters as read fails the length check even with a '(' at offset 22. A line whose only '(' is at column 21 fails, and a '/' in column 2 fails. For isHiddenLocalCall, a showLocalCalls of true must always give false. With a bool parameter, "not equal to 1" becomes simply "not true", so no odd integer values can appear.

In the tests, the header table's expected column becomes bool and isCallHeader loses its second argument. The local-call test now asserts the line is a header, then checks isHiddenLocalCall: true when local calls are not shown, false when they are. It also checks that extractCallSpeed still yields "LOCAL". The call-body tests switch to EXPECT_TRUE for a found end and EXPECT_FALSE when the file runs out. In that case the last line read must stay in lineBuffer and isCallEnd must report true. The CallFile helper's parseBody returns bool, and callIsNewUser is checked with EXPECT_TRUE.

The point of pinning down the flipped parseCallBody result, especially the one case where the file runs out, is that it is one place where a silent inversion would slip through. Keeping the boundary header cases guards against the refactor drifting the length and column limits.